The purge tests spend most of their time rebuilding the same fixture, a fresh folder and database, for tests that each check only one thing on top of the same setup. Several of them repeat what a neighbour has just exercised. I want fewer, larger tests that keep every behaviour we rely on. That means the journal contents after a purge, day/month order across locales, refusal of unreadable or future dates, rollback when a delete fails midway, and the locked-database error. Cases that only repeat another case should go, so the suite stays quick and easy to read.

Today the purge file has one `TEST_F(Purge, …)` per behaviour. `ClientsPartisAvantLaDateEtFichesDateesAvant` counts and then purges at 15/03/2005. `LeJournalGardeLaDateEtLeCompte` builds the same fixture again and runs the same count and purge, plus a tech purge at 03/04/2005 that removes 6 sheets, only to read the journal. `DateIllisibleOuAVenirRefusee` sits apart from `JourEtMoisJamaisInverses`, which already walks the date parsing. `BaseAbsenteOuVerrouillee` sits apart from `EchecEnCoursDeSuppressionNeSupprimeRien`. Each pays for a full setup.

I'll fold the journal checks into the first test. Its Lecture call already happens, so asserting there that `store::journal::lire(cn)` is empty covers "a count notes nothing". After its purges I read the journal. The tech purge in that test runs at 15/03/2005 and leaves 3 sheets' worth of notes, not 6. So the expected key count drops from 9 (3 clients plus 6 sheets) to 6. The FTEC notes become "Date limite|2005-03-15 00:00:00" and "Lignes supprimées|3". The client notes stay as they are. I merge rather than keep a separate tech purge at a later date because the first test already leaves nothing to purge at 15/03/2005. Asserting what it actually did is enough.

The date-refusal loop moves to the end of the locale test, which I rename `JourEtMoisJamaisInversesDatesRefusees`. The trap is that the locale loop leaves the working locale on whatever the last case set, en_US or de_DE or another. The refusal part builds "tomorrow" with `purge::texteDate(…, kFrancais)` and feeds French-looking strings such as 31/02/2005. So I must reset with `platform::fixerLocaleTravail(kFrancais)` first. Without that, a refused string could be read under a month-first locale and pass or fail for the wrong reason.

The locked-database check joins the failing-trigger test, renamed `EchecEnCoursDeSuppressionOuBaseVerrouillee`. The panel counters now carry over. The trigger part ends with `terminees` at 2, and the locked attempt adds one, so the assertion becomes 3 instead of 1. `clients().size()` must still be 8 after the rollback, which proves neither failure deleted anything. The missing-database "introuvable" check on an empty folder goes with this merge. I still need to check that another test reaches that message before I let it go.

I'll also drop cases that add nothing. The 01/01/2000 French case only repeats "earlier date counts fewer", and the 0/0 result says nothing the other French rows don't. In the batch table, `--purge-clients 04/03/2005` overlaps with `--purge-techniques 4/3/2005`. That row already pins day-first parsing through the command line with the same "2\n" output and row counts.

The same idea is being applied elsewhere. The Jet-translation fixture becomes a single test, the recordset tests are merged, and the export test appends its extra columns to the existing base instead of building a second one. In my file the tests should still pin down a few things. The exact journal rows and their count. Day/month order per locale and the refusal of empty, impossible and future dates under French. Full rollback, with the panel balanced, after both a mid-delete failure and a lock held by another connection.